EM parameter learning accepts data matches that make no sense and goes ahead anyway. A match can name a slice outside the node's range. Two columns can both be matched to the same node in the same slice. In either case the evidence for that node is set twice or not at all, and the learnt tables quietly reflect that. An invalid equivalent sample size is also not rejected before learning starts. EM should refuse these inputs up front, with an error that names the columns and the node involved. Error messages should also label columns the same way the other learners now do.

Right now LearnEm goes straight to CheckFit. CheckFit decides whether the nodes and matched columns fit the discrete case or the equation case, and it builds a reason when they fit neither. It does look at the column and at whether the node handle is live, but it never checks the slice, and it never checks whether a (node, slice) pair is matched more than once. A match with a slice of 5 on a non-plate node, or two columns matched to the same node, reaches the learning code unchecked. The options' eqSampleSize is not validated in this function either. The messages in UnfitReason also use variable.name for the column, while the other learners are moving to data.Label(v). I want EM to name columns the same way.

My plan is to add a small validation pass before CheckFit. It walks the matches and skips any that name an invalid column or a dead node handle, since CheckFit already reports those. For each remaining match, a plate node may take slices 0 through GetSliceCount()-1, and any other node has exactly one slice, 0. A slice outside that range gets kOutOfRange, and the message gives the valid range. A (node, slice) pair seen twice gets kInvalidData. To name both columns I keep a std::map from (node, slice) to the first column seen, and I read the earlier column back from the failed emplace. In the duplicate message, the slice appears only when the node actually has more than one slice, so those errors on ordinary networks stay clean. The pass returns both a message and a code, because the two faults deserve different statuses. I could have folded these checks into CheckFit, but CheckFit answers a different question, which case fits. Mixing status codes into it would blur that.

For the sample size I am calling EmSampleSizeFault from the shared learner settings header. It probably gathers the range checks the other learners now use, such as PriorsMethodFault and NetWeightFault in greedy thick thinning. I check it first and log kFailure, so a bad setting is reported before any data is inspected. I still need to confirm that EmSampleSizeFault exists in that header with a message prefixed "em:". The new header and the map include have to be added.

Edge cases I am considering. A negative slice, which the lower bound catches. A temporal node that is not a plate, which gets one slice. A match the pass skips because its column is out of range, which CheckFit must still report exactly as before. Duplicates that happen in different slices of a plate node, which are legal and must pass. The order of checks matters too: with an invalid match present, the slice fault comes out before any fit reason does.

Tests should pin down the exact messages and return codes. One covers an out-of-range slice on a plain node and expects kOutOfRange with the text "valid range is 0..0". Another has two columns on the same node and expects kInvalidData with both labels in order. A third uses the same node in two different plate slices and expects learning to succeed. Each failing case should also confirm the network's tables are left untouched.